On Windows the catalog update cannot tell a file that is untouched since the last scan from one that has changed. It also cannot tell which drive a folder lies on, so it has no way to spot a root that reaches onto another volume. Folder paths that the walk reports as not fully seen are also built with a forward slash, which does not match Windows paths. I want Windows scans to identify each file and detect changes the way other platforms do, and to keep native separators, so that updates skip unchanged files and keep the right rows.

On Windows, this file gathers file facts from a WIN32_FIND_DATAW entry found through LookUpEntry. That gives attributes, size and the find-data times. ReadFileFacts fills the regular-file flag and the other basics, but it never fills a stamp. The find data carries no volume serial, no file index and no change time, so an update on Windows has nothing to compare a stored row against. The catalog side also needs a device for each walked root and for each folder it descends into, and this file gives no way to get one. Both interfaces are probably declared in a shared header with another platform's implementation, and that still needs a look so the two agree.

The information only comes from an open handle. GetFileInformationByHandle gives the volume serial, the 64-bit file index split in two halves, and the size. GetFileInformationByHandleEx with FileBasicInfo gives ChangeTime, which moves with attribute changes as well as writes, so it is the closest match to a POSIX ctime. I will put this behind one helper, ReadHandleInformation. It opens with FILE_READ_ATTRIBUTES only, so the access time is not disturbed. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and it shares everything with kShareAll. A `follow` switch adds FILE_FLAG_OPEN_REPARSE_POINT when it is off. The stamp describes the entry itself, so it does not follow links. The folder device does follow them, because the walk cares about where the folder really lives.

Times come in 100 ns ticks since 1601. I will convert them to Unix nanoseconds by subtracting kUnixEpochTicks and multiplying by 100, so the stamp is in the same unit as the modified times the rest of the scan already uses. If the file system gives no basic info, the change time falls back to the last write time rather than to zero. That keeps the stamp meaningful. An empty path, a handle that will not open, or a failed GetFileInformationByHandle returns false. ReadFolderDevice also refuses anything without FILE_ATTRIBUTE_DIRECTORY. ReadFileFacts ignores a failed stamp on purpose: the default stamp is left in place, which no later update will match, so such a file is always reread.

The separator work belongs with this. The walk appends '/' to a left-out folder, RootPrefix tests ends_with('/'), and UnderLeftOutFolder searches for '/'. On Windows those prefixes would never match the paths the walk produces. All three should use PathSeparator and IsPathSeparator, and the WalkedRoot and event comments should say "separator" instead of '/'.

Tests should pin down that two stamps of an untouched file are equal, and that a write or an attribute change alters the stamp. The file index and volume serial must stay the same across a rename within one volume. ReadFolderDevice must fail on a regular file and succeed through a link to a folder. The tick conversion must map the Unix epoch to zero. RootPrefix must keep a root that already ends in a backslash, and left-out folder matching must work with native separators.